The section curves built for a section view are wrong. Each body gets the outline of its bounding box where the section plane passes through it, not the true profile of the cut, so holes, bosses and curved faces never show up. Stepped sections are also broken: a body only ever takes curves from the first cut leg that crosses its box, and bends are ignored, so every leg behaves as if it ran forever. The curve groups should follow the real solid, with each cut leg contributing only over its own stretch of the section line.

Today `build_section_curves` gathers the model points of the cut segments (kind 2) and, for each body from `adapter_bodies`, walks those points until `plane_cut` finds a polygon where the plane through the point meets the body's min/max box. It makes one line per polygon edge, groups them with the body under `kSectionCurveGroup`, and stops at the first cut that hits. The result is always a rectangle-ish outline of the box, never the body's actual section, and any later leg of a stepped section is dropped for that body.

There are two causes. The box is the only geometry the code looks at, and the plane of each cut is treated as infinite with no regard to the bend segments (kind 3) that bound it. So I want to move the cutting itself into the geometry layer, which can section the real solid, and keep only the bookkeeping here. The box-polygon helper `plane_cut` and its local `cross` then have no use and should go. I'd rather not refine the box approach, because no ordering or clipping of box corners can ever show a hole.

To bound each leg, I project every cut and bend point onto the unit hinge direction and sort them by that position. I use `stable_sort` so that points at the same position keep the segment order. For a cut, the extent runs from the previous stop to the next stop. If the neighbour is a bend, the extent ends at the bend. If the neighbour is another cut with no bend between them, it ends halfway between the two, so adjacent legs split the space instead of overlapping. The first and last cuts reach out to infinity on their open side, so a plain single-plane section still covers the whole part. I store the limits relative to the cut's own position along the hinge, together with its origin, the view direction as normal, and the hinge, and hand them to the geometry side. Segments of other kinds contribute nothing.

For each body, every cut now adds whatever curves it produces to a single member list headed by the body. A body that no cut touches gets no group at all, so that case still gives nothing, as before. Since the part file refers to group members by persistent handle, I call `object_handle` on every member, the body included, before making the group.

A separate fix is needed in `segment_model_point`. A segment tied to an object has to pass the segment's association through to `object_model_point`, so that a section line can sit on, for example, the centre of a circular face rather than the middle of a body's box. This relies on the signature change to `object_model_point` elsewhere, and every other caller of it still needs a look.

A test should cut a block with a through hole and check that the group contains the hole's profile and not just four box edges. With a stepped line of two cuts and a bend between them, each leg's curves should lie only on its own side of the bend. Two cuts with no bend between them should split at the midpoint. A body that the plane misses should produce no group, and a single cut should still section the whole body.